The enum that the object and gimmick-match import uses to say which kind of export it is reading has a generic name, RecordKind. That suggests it covers every kind of exported record, wrestlers included, but wrestler exports are handled by the parser and never pass through this code. The type should have a name that says it only distinguishes object exports from gimmick-match exports, with a short comment saying so. The batch import entry point's all-caps name should also become an ordinary function name. Import behaviour and every summary message stay exactly as they are.

In this file the enum drives every split between the two import flavours. `constantsOf` picks `kObjects` or `kGimmicks`. `alreadyPresent` scans objects by their article-free name with `REMOVEARTICLE` and matches gimmicks by their plain name. `replaceDatabaseFile` picks `kObjectImportChange` or `kGimmickImportChange` as the transaction label. `runImport` picks `kLoadObjects` or `kLoadGimmicks` before it checks for an incomplete load, and the public `importSummary` chooses the noun and verb. The two entry points, `IMPORTOBJECTS` and `IMPORTGIMMICKS`, pass the kind to `importRecords`. None of this is wrong. The only problem is that the name RecordKind promises more than the type delivers.

That gap matters because of how the branches are written. Each one tests `kind == ...::Objects` and treats anything else as gimmicks. If someone reads RecordKind as "any record kind" and adds a wrestler value, nothing would complain. A wrestler import would quietly get gimmick constants, the gimmick transaction label and the gimmick load bit. A narrower name, plus a header comment saying wrestler exports belong to the parser, makes that mistake much less likely than a comment alone on the old name.

I considered two other routes. I could keep RecordKind and just add the comment, but the call sites would still read as generic. I could add a type alias so the old name keeps compiling, but then the project carries two names for one concept, and the old one is exactly the misleading one. I also won't turn the ternaries into exhaustive switches here. That would change structure for no behavioural gain while there are still only two values. So this is a pure rename: the `Objects` and `Gimmicks` enumerators keep their names, and every comparison, constant and message stays the same.

Everything that spells the type has to move together. In this file that means `constantsOf`, `alreadyPresent`, `stageNewRecords`, `replaceDatabaseFile`, `runImport`, `importRecords`, `importSummary` and the two entry points. The header needs the enum and the `importSummary` declaration updated. The summary test uses the enum directly and must follow. Some of the longer lines now go past the line limit and need rewrapping, but the comparison logic stays untouched. I still need to search the whole project for other uses of the old name, since anything outside the import code that spells it will stop compiling.

In the same pass I'm renaming the batch importer `DOIMPORT` to `importBatch`. Its all-caps name stands out among the surrounding functions. The rename covers both overloads in the declaration and the definition, where the process-wide overload forwards to the explicit one with `db::catalogue()`, `exports::incoming()` and `app::program().databaseFolder`. The callers that need updating are the batch test fixture and the timing helper that measures event gaps. As with the enum, the signatures and defaults stay the same and only the name changes.

The existing tests are the right thing to pin this down. `SummaryTexts` should produce exactly the same strings as before for both kinds, for example "1 gimmick match has been imported successfully." and "2 foreign objects have been imported successfully. 1 was already in the database." The step-by-step failure test on the gimmicks database file should still leave the file either intact or rolled forward. The batch tests should report the same progress and status texts through the renamed function. A clean build across the project is the real check that no spelling of either old name survives.